Saving the not-logged file always reports "pending", even when the file is small and is written almost at once, so the result only shows up later. A usual-size write should report done or failed as the event that asked for it ends, with only large files still finishing in the background and the window kept answering either way.

Today WriteNotLogged hands the write to writer_ through Ask and, once Ask gives a number, records writeAsked_, clears writeReported_ and returns FileWrite::Pending. The outcome is reported later, even for a file that is finished almost immediately. I mean to pump the bridge thread briefly inside a BridgeThread::Wait, for at most a fixed settle time or until writer_ goes idle. The bound is 150 ms, well inside the 250 ms the window may go unanswered. Pumping rather than blocking matters because the window must keep being served while we wait. Afterwards I check writer_.Result(number). If it has an answer, I set writeReported_ so the later report does not fire again, and return Done or Failed. Otherwise I return Pending as before.

A replay now has the moved-aside notice compared against the recorded run, which named the file by the real clock. So the recorded lines probably need their date and time masked before comparing. Tests should pin exactly which names get masked, and that near-miss names stay unchanged.